After picking a date in the calendar popup, or closing the directory browser, the main window no longer has keyboard focus. The user has to click back into the window before continuing. Focus should return to the date field that was edited, or to the browse button that was pressed.

Right now PickDate builds a calendar dialog, centres it on the main form and runs exec(). It then writes the chosen date into the field if the dialog was applied. BrowseDirectory runs a TfmBackUp that it creates with a nullptr owner. Neither method restores focus afterwards. A dialog without an owner does not hand focus back to the main window when it closes, so the window is left inactive. The calendar is probably ownerless as well, though its construction needs a look. Giving every dialog a parent would also fix this, but that could change how they are placed or stacked. A small shared helper is less risky: it calls activateWindow() on the main form and then setFocus on the given control, and it skips the call if the control is null.

For the calendar, focus goes back to the date field that was passed in, and this happens whether or not the dialog was applied. For the directory browser I choose the control from the target field: ebSourceDir maps to bnSourceBrowse, and anything else maps to bnDestBrowse. Focus should come back even when the dialog is cancelled, so the call has to sit before the early returns on !Accepted and on an index of 0 or below. A test should check that after each dialog is applied or cancelled, the main window is active and the expected widget has focus.